The Python bindings define the `xs` and `ys` engine methods as two near-identical blocks. Each takes the exclusive lock, merges waiting delta points and returns a zero-copy view; only the member and the docstring differ. I want this duplication gone, so that the two accessors cannot drift apart. Their behaviour and docstrings must stay exactly as they are.

Today `def_xs` and `def_ys` each call `cls.def` with a lambda. The lambda takes `self.exclusive()`, calls `merge_delta(*e)` and returns `coordinate_view` of `e->xs` or `e->ys`. The comment about exclusivity sits above `def_xs`, but it applies to both. If someone changes the locking or merge order in one copy, the other copy silently diverges. The rest of the code is being tidied in the same spirit: points are now passed as one `PointSpans` value instead of two spans, and the flush fraction constant is being renamed.

I'll add one helper inside the anonymous namespace. It takes the method name, a pointer to a member, `SharedArray<double> Engine::*`, and the docstring. The lambda captures the member pointer and reads `(*e).*array`. I'm choosing a member pointer over a boolean or an accessor callback because it is the smallest thing that names the array directly. `def_xs` and `def_ys` stay public with the same signatures, so their callers need no change.

The exclusivity comment moves onto the helper. The anonymous namespace closes after the helper, so the helper stays internal.

A test should check that both `xs()` and `ys()` still show points that were appended but not yet merged. It should also check that they return read-only float64 arrays of the right values.